The fast link is becoming the program's default framing, with the 10 ms quiet-gap wait as the fallback. The sector benchmark still calls the slow mode "default", both in `--link default|fast|both` and in its column headings. That name is now wrong and will mislead anyone reading the results. The benchmark should call quiet-gap framing by that name on the command line, in the usage message, in the table headings and in its description. The description should also say what the fast link's time is made of and where to find whole-program figures. Nothing about what is measured should change.

Today sector_bench runs each module generation through ostrel-sim on a pseudo-terminal with two links, named BenchLink::Default and BenchLink::Fast. It labels the first one "default" everywhere: the `--link` values, the "default/fast" comparison column built in printHeader, the usage string in main, and the comments on timeCell and at the top of the file. That was accurate while the form started with FastLink false and Comm1's ReadIntervalTimeout at 10. The form now starts on the fast link, with FastLinkChosen true and startChosenFraming called from FormCreate, so "default" names the wrong thing.

The shared header renames the enum to QuietGap. It changes linkName to return "quiet-gap" and makes parseLinks accept "quiet-gap", "fast" or "both". It also makes SimBenchRig's default link Fast. This file has to follow. The Options default becomes {QuietGap, Fast}, so "both" still lists quiet-gap first and the column order stays as it was. timeCell checks for QuietGap where it checked for Default, so quiet-gap framing still shows "(floor …)", the number of gaps times gapMs plus the transfer time. printHeader's combined column becomes "quiet-gap/fast". The usage text has to match what parseLinks now takes, or a user following it would hit the error path and exit code 2. I could keep "default" as an alias in the parser, but that would preserve exactly the ambiguity the rename removes. The parser lives in the shared header, so that choice isn't made here anyway.

The header comment gets rewritten in quiet-gap terms. It also states that the runs happen in this process, that the fast link's time is split into the line, the rest of the waiting and the host's own turn, and that whole-program figures belong to link_bench. I should check that the table really reports such a split and that link_bench exists before I state either in the description. defaultGapMs() keeps its name on the rig, though its comment now describes it as quiet-gap framing's gap. I leave the call sites here alone.

Edge cases are few. `--link default` becomes invalid and is rejected with the usage message rather than silently mapped. No measurement changes, because the per-link behaviour is chosen by the enum value, not its spelling. A test should pin down the following:
- parseLinks accepts "quiet-gap", "fast" and "both" (quiet-gap first) and rejects "default".
- linkName returns "quiet-gap".
- A QuietGap cell is still formatted with its floor.